Two placement source files each define their own private cell key: a small id plus integer cell coordinates cx and cy. Each comes with a hand-written hash that uses the same constants and mixing steps. The copies can drift apart, and any fix to the hashing has to be made twice. I want one shared key and hash for both the parallel-road cell ranges and the label-centre grid. Grouping and lookup results must not change.

This file builds `CellRanges`, an unordered_map from a cell key to the [first, second) index range of that cell's points in the sorted sample list. The key is `detail::CellKey`, holding a `std::uint32_t name` and `std::int64_t cx, cy`, hashed by `CellKeyHash`. That hash starts from `name * 0x9e3779b97f4a7c15` and folds in cx and cy with shifts and two more constants. The label placement code has a near-copy inside `LabelCentres`: a `Key` and `KeyHash` with the same mixing. The only difference is that its first field is a `std::size_t id`. Nothing about these keys is specific to either file, so keeping two copies is pure duplication.

I'll move a single key and hash into a new placement header and include it from both files. `CellRanges`, `LabelCentres::cells`, and the emplace in `parallel_road_groups` then use the shared type. A template over the id type could also cover both uses, but one concrete struct is simpler and enough here. The catch is the width of the first field. Road names here are 32-bit, while label ids are `size_t`. The shared field must be wide enough for the label side without silently truncating it, and the name values must still convert cleanly. I'll also check that the emplace site no longer needs the `detail::` qualifier.

No behaviour should change. Equality still compares all three fields, so distinct cells stay distinct even if the hash mixing shifts slightly. A test should check that keys differing in any one field compare unequal, and that equal keys hash equally. It should also check that grouping produces the same cell ranges for a fixed input, including negative and very large cell coordinates.